The two centripetal particle spawners in the game-effects code each write out the same launch-velocity setup inline: random directions within a range, with a minimum and maximum speed. The copies can drift apart when one is edited and the other is not. Each copy also holds the spawner's arguments by reference, which only works while the spawner is still running. I want one shared definition of how a centripetal effect launches its particles, so both spawners behave the same. The launch setup should stay valid even if it is used after the spawner returns.

Both overloads of the centripetal spawner build a local lambda with a reference capture. The lambda calls setRandomParticleVelocities with int(directionMin), int(directionMax), 10, maxSpeed and minSpeed, and is then handed to spawnBehaviourParticles as the launch callback. The two bodies are identical. One overload derives low and high from the body manager's world bounds, while the other uses centre plus or minus halfSize. The launch behaviour, though, is the same in both.

I plan to move this into a single helper in the anonymous namespace that returns a std::function. The helper captures the four values by value. Capturing by value matters here. With the reference capture, the callback points at the spawner's parameters, so it breaks if spawnBehaviourParticles, or anything it passes the callback to, stores it and calls it later, for example on a respawn. I still need to check whether that happens. The by-value version is correct either way, and copying four floats costs nothing. I prefer a helper that returns a callable over merging the two spawners, because their bounds and force-manager arguments really do differ, and this fits the tidy-up going on elsewhere, such as the shared dragCorner and the single category map.

Behaviour should not change. The int truncation of the direction bounds and the literal 10 stay as they are, and the argument order of maxSpeed before minSpeed must be preserved exactly. A test should spawn each variant and check that particle speeds fall between minSpeed and maxSpeed and that directions stay within the truncated range. If the callback is retained, the test should also trigger it after the spawner has returned.